When I load pictures or music into the import panel, a file that opens but is not whole (a photo cut short or written over, a song cut short) is listed ticked like any good file. It gets saved with no warning until the summary. Such files should be flagged as soon as they are listed. They should be unticked, marked in their own colour and explained, so I can decide whether to keep them.

Today an ImportEntry carries only problem, for files that cannot be used, and repeats, for duplicates. Each has a setter on the list that unticks the entry and gives it its own look. A file that reads but is damaged has no place in the entry. So the load probe, which returns just the taken date, can report nothing beyond that. I add a damage field and a setDamage(row, damage) beside setRepeats. It unticks the row and refreshes it, like setRepeats. I keep it separate from problem because problem means the file will not be saved. A damaged file can still be ticked by hand.

The list model needs a warning icon for damage, a colour different from problems and duplicates, and the reason in the tool tip. The probe has to return both the date and the damage. The load message has to list damaged files next to unusable ones. A test should check that cut and noisy JPEGs and a cut MP3 come in unticked while an unusable file is still reported. It should also check that one box names both groups and that a damaged photo ticked by hand is still saved.